The uninstall-record tests still build their scratch product on the full installer root component and its information object. The rest of the model tests now use the lighter test root that stands in for the running installation. The record tests should move to that same root, so they no longer depend on the heavy component. Their files must also look as the record sees them once the install has actually written them.

Today the fixture's File helper creates a plain TInstallFile under Root. TheUninstallProgramWritesTheTopValues builds a TInstall and sets the product name through Information()->SetProductName. The other model tests now use testkit::TTestInstallation. It is a TFileContainer that is also the IInstallation, names itself Install1, and reports ProductName from its Product field. I swap the include of cmp_TInstall.h for model_testkit.h and set install.Product instead of going through the information object. That keeps this file off TInstall entirely, like the tree tests. The default product is "Test Product", so the explicit assignment matters: the record must be written under the scratch product that the fixture removes afterwards.

The record probably now skips files that were never written. A bare TInstallFile starts unwritten, so the File helper's entries would drop out of the record. I don't want a public setter just for tests. Instead I add a local subclass, TWrittenFile, that sets the protected FWritten flag in its constructor, and File returns it still typed as TInstallFile*. The existing assertions should keep passing unchanged. They pin down that written files are listed, that the top values come from the uninstall program, and that the program itself is never listed as a file.